When a journal file carries this client's application id but its tables do not match the version it claims, the client opens it anyway. It then fails at every start with a migration error, or fails at the first game saved. Such a file should be set aside and a fresh journal begun. A full disk, a read-only file or a busy lock should still leave the file untouched.

Today MigrateJournal runs each step in its own BEGIN IMMEDIATE/COMMIT. A step that fails partway leaves the file at an intermediate version. The caller also gets only a JournalResult, whose fault can't tell "the file's content is wrong" (an index that already exists, a missing column) apart from a transient I/O or lock error. OpenAsIs treats anything with our application id as ours. So a journal whose user_version lies about its tables gets through the open check, and its migration then fails on every launch.

I'll make the migration all-or-none: one transaction around every step, COMMIT once at the end, and ROLLBACK only if sqlite3_get_autocommit says a transaction is still open. I'll also add an optional failedCode out-parameter that receives SQLite's raw code. Prepare can then set the file aside on content errors but leave it alone on a full disk, a read-only file or a busy lock. Because failedCode defaults to nullptr, tests that build old journals still work. Tests should cover a dropped table, a faked user_version and a dropped column, each of which should end with the file moved aside and a new journal that saves.